On Linux the disks module has no reliable way to tell a spinning hard disk from flash storage, so every volume may be shown alike. Each volume should report whether its storage rotates, going by the block layer's own rotational flag for the device underneath. This includes volumes that sit on a device mapper, which should follow the disk they map onto. When a device gives no flag, as a USB stick may not, the volume must not be reported as a hard disk. The fixture tests should show this.

The Linux disk source already walks the fixture tree under sys to find the block device behind each mounted volume. For the fixture, the root is on a device mapper over an NVMe disk, /boot/efi is on the NVMe disk, /srv/data is on a virtio disk, /mnt/sata is on a SATA disk, and "/media/user/My Disk" is on a stick. VolumeSample carries an isRotational field. I want it to come from the block layer's queue/rotational file of the real disk. For a mapped device that means the disk it sits on, and for a partition it means its parent disk. It should not be a guess from the bus or the device name. The flag is what the kernel itself says, and a name like sdb tells nothing about whether the disk spins.

The edge cases matter most. A device mapper has its own queue, but that queue need not reflect the hardware, so the root has to follow the NVMe disk's flag. A device with no rotational file must come out as false. Inventing a hard disk is worse than leaving it unknown. Partitions have no queue of their own and need the parent's.

The test builds a DiskProvider over the LinuxDiskSource with the fixture tree and the fake space query. It samples at menuBar and diskSpace demand and maps each volume id to its flag. It first pins the fixture's truth: the root and /boot/efi are false, the virtio and SATA volumes are true, and the stick is false. It then writes "1" into the NVMe disk's rotational file and removes the SATA disk's. This proves the flag is actually read, because the root and /boot/efi must flip to true through the mapper and the partition. /mnt/sata must fall to false once its file is gone. The fixture may need rotational files added for the virtio and SATA disks if they are not already there.